After the third throw, the dice window goes out of play and the talk line says "Where to write?", but the keyboard stays where it was. Pressing Enter does nothing, and the sheet's cursor may sit on a sum row. A keyboard player should be able to press Enter and write, or hear a beep if the cell cannot take the throw, without reaching for the mouse.

Today ZarnWindow::applyFocus only moves focus when the game's focus serial changes. Nothing reacts when the dice window becomes disabled while the sheet waits for a cell, so focus stays on whatever had it. SheetView::focusInEvent only calls the base handler and repaints, and griMain.Row/Col can be anywhere, including a sum row. My plan is to check in applyFocus whether the sheet waits: the current player has a loaded sheet, frmDices is loaded but not enabled, and the current sheet's griMain is enabled. On the edge into that state I activate that player's MDI subwindow and focus its view. I track the edge with a new m_sheetWaited member so I don't keep stealing focus on every sync, and I skip it while the names dialog is visible. Hooking the focus serial instead would mean changing game logic for a view concern. In focusInEvent, when the sheet accepts clicks, I clamp Row and Col into range and step up off sum rows, stopping at row 0.

The test throws three times, checks for "Where to write?", and checks that the sheet has focus and that the row is not a sum row. It checks that Up then Down returns to the same row, and that Enter either fills the cell or makes exactly one beep. It needs an active window, so it waits for activation first.